The Zstd decoder's hot paths are being reworked: Huffman literal decoding, the sequence copies, and the checksummed copy out of the window. The existing tests do not reliably cover the edge cases these fast paths depend on. I want a test that round-trips data with many short literal runs and matches at small offsets. It should reach the end of the content, span a range of sizes and compression levels, and check the output byte for byte.

The decoder is gaining faster paths. Huffman lookups now always index a table spread to kMaxHuffmanBits, and the four streams are decoded together, each keeping only a word and a bit position. Literals and matches are copied in 16-byte pieces, short runs in two, with kCopySlack writable past the limit and now also readable past the literals' end. When the frame has a checksum, draining passes the output pointer into Xxhash64::update, so the copy rides on the hash. Each of these can go wrong only at a boundary. That means a stream whose last symbols come through the slow tail, an overlapping copy whose offset is under 16, or the last copies of a frame running into the slack past the window's buffer. The chosen content size bounds that buffer.

So the test builds data from runs of a 12-letter alphabet, which probably favours Huffman-coded literals, interleaved with matches of offset 1 to 40 and length 3 to 152. It is cut to sizes such as 40 and 70001 plus a variant of 0 to 5, so the literal lengths vary modulo 4. Each case goes through levels -3, 1, 3 and 19, with the second compression option toggled per variant, probably the checksum. The output room is either 1 << 20 or 777, so draining happens in small pieces. Each case must decode without error and match the input exactly.